TFileRegistry::OpenFile takes three bare booleans in a row: exclusive, temporary and hidden. At call sites such as TEngineFile::OpenFile these are easy to swap without the compiler noticing. I want the sharing options for opening a file passed in a way that names each one, so a call cannot mix them up silently.

Today OpenFile receives IsExclusive, IsTemporary and IsHidden as positional bools after two bool pointers. TDataEngine::OpenFile forwards all of them, and TEngineFile passes its FExclusive, FTemporary and FHidden by position. A swapped pair still compiles and only shows up at runtime, for example as a file that wrongly gets deleted at its last close. I'm grouping the three into a small struct with default-false members. It is declared next to TFileRegistry so the engine wrapper can use it too, and TEngineFile can build it with designated initializers. It is passed by value because it is three bools.

The other way would be an enum bitmask. Designated initializers are clearer at the call site, and they match the option structs I'm introducing for table open and flush. Behaviour stays the same. The exclusive check against an already-used file and the flag assignments on first open and on creating a new object now just read from Options. A test should pin down three things: -11013 when either side of a sharing is exclusive, deletion of a temporary file at its last close, and the hidden flag being carried through.